The page can play the intro only once, straight through. Visitors want to jump to a moment or start a new run, for example from a link that names a time, without reloading. When the page asks for that, the current run has to stop at once. It must not draw more frames, block in sleeps or wait on the sound device as it leaves. Keys typed on the canvas should also feed the run as recorded inputs instead of going straight to the machine's keyboard.

Today WebFrontEnd presses each canvas key straight into the Keyboard in DeliverKeys. OpenWebFrontEnd builds it with only a FrontEndRequest. Show always rasterises and hands the picture to the canvas. Nothing lets the page interrupt a run. BrowserTime::SleepUntil loops on fade_page_sleep until the deadline. The audio output reports only what the page has really played. A run told to leave would keep drawing, sleeping and waiting for sound before it let go.

I'll make the run check PendingRequest() from a shared page-requests header wherever it would hold up or paint. Show returns early so the next run's picture isn't overwritten by the dying one, and Finish's final Show draws nothing for the same reason. SleepUntil stops looping once a request is pending. The audio output counts everything written as played and audible while leaving, and device_calls adds one so a waiter sees a call and moves on. I prefer checking at these waiting points to tearing the run down from outside, because the run then unwinds through its normal path.

Keys become a std::function the run supplies. That way the run can log them as inputs and replay them when it seeks, instead of the front end poking the Keyboard. The Keyboard parameter stays for the interface but goes unused. OpenWebFrontEnd goes away, since the caller now constructs WebFrontEnd with the callback, and its callers probably need a look. Tests should pin down three things: no fade_page_show call after a request, SleepUntil returning early, and device_calls rising by one while leaving.